Claude Code writes each content block of an assistant message as a separate log entry, and every one of those entries repeats the whole message's usage. Velmor sums every entry, so a message with a text block and a tool call is counted twice. That overstates tokens in `show --json`, in `context`, in the adapter's session telemetry (including its API call count), and in the pane's Context line. Each message should count once no matter how many entries it is split into, so that every view reports the same true figures.

Today the session walk adds up usage from every assistant entry in the log. The old walk test even said so: two identical entries carrying the same message id counted as two API calls and doubled every sum. Because Claude Code emits one entry per content block, each with the full message usage, a single reply that says something and then runs Bash shows up twice. All the consumers read from that walk, so the pane, the JSON, the context command and the telemetry all inherit the inflated numbers. The fix belongs in the walk itself, where a message should be counted once. Entries are recognised as the same message by their message id, possibly together with the requestId, and the message is credited with the usage of its last entry. Entries with no message id still count one by one. Summing there keeps the views consistent, whereas patching each view separately would let them drift apart.

The walk is being reworked at the same time: the log is mapped and skimmed on one thread instead of being split into pieces across threads, and `walk_session_pieces` gives way to `walk_session_read`. That makes in-order tracking of the last entry per message straightforward. Usage counts must still read the way safe_int reads them. A quoted "7" counts as 7, values beyond 64 bits count as nothing, negatives pass through, and sums must not overflow.

At this level, the test should build a log with two entries of one message, msg_1 with req_1, carrying input 11, cache_creation 1000 and output 21. It should check that `show --json`, `context`, and `get_telemetry_for_session` (with HOME pointed at the test box) all report input 1011, output 21 and input_uncached 11. Telemetry should report api_call_count 1, and the pane's fourth line should read "Context  1,011 / 200,000 used (1%)".